The error-reporting window leaves all its controls public, so the code that reports an error reaches in and fills the program field and the error box itself, and even re-checks the box's prompt. The window should decide how a new error is added, with its controls kept private.

Today, when an error is reported, the caller in the error-message code names the program in `cboProgramme`. It then writes into `txtErreur[2]` directly. If the tool is already open, a local helper replaces the text only when the field is blank or still shows the prompt from `invite(2)`, and appends otherwise. If the tool is not open, the caller sets the text outright on a new window. All of this works only because `Label1`, `Bouton`, `cmdMail` and the other controls sit in the public section. The rule "the user's text stays, only the prompt gives way" belongs to the window, not to its caller.

I will give `frmOCRE` one public method. It takes the program name and the error text, sets the editable combo text, and applies the replace-or-append rule against `invites_` itself. I will then move the controls below `private:`. The caller then only builds strings, and the fresh-window case goes through the same path. A new field probably holds its prompt, so the text replaces it, just as before. The caller no longer needs the QComboBox and QPlainTextEdit includes. Any other code that touches these controls has to be looked at before they go private. `frmApropos` gets the same tightening, with `StartSysInfo` and its controls made private. Tests should cover three cases: a blank or whitespace-only field is replaced, a field still showing the prompt is replaced, and user-written text gets the error appended below it, with the program name set each time.